In the SDL window tests, several tests begin by clearing the record of handled messages by hand. They do it because the fixture's setup leaves behind whatever the window handled while it was being created, shown and drained. This is repetitive, and any new test that forgets the clear can fail confusingly. The fixture should give every test an empty handled-message record from the start. Separately, the display-mode test repeats the same 1920×1080 and 640×480 mode literals many times, which makes its cases hard to read. It should state each repeated mode once.

Right now the fixture's setup creates the main window and calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW at 640×480. It then drains the queue. Everything handled during that phase lands in handled_. Because of that, CloseRequestDestroysTheWindowOnce, IdleWaitEndsAtInputOrAtTheEndOfAPlay and SleepQueuesInputAndQuitComesAfterQueuedMessagesBeforePaints each call handled_.clear() near the start. BoxClosesByKeyServesItsOwnerAndIsEchoedInUtf8 calls it at the top of every pass of its key loop. The clear is really part of "a freshly set-up window", so it belongs in the fixture right after drain(). Then each test starts from an empty record.

I need to check each removal, because moving the clear earlier is only equivalent when nothing between setup and the old clear adds entries. In the close test, the old clear comes after SDL_PushEvent calls but before any PeekMessageA or DispatchMessageA, so no messages have been handled yet. In the idle-wait test, the clear follows building an SdlSound and calling window.set_sound. Those probably don't dispatch window messages, but I should look at the SdlSound constructor and set_sound to confirm that neither posts or sends anything that reaches handled_. In the sleep test, the clear is the first statement, so moving it changes nothing.

The box test is the subtle one. Its clear runs inside the loop over RETURN, SPACE, ESCAPE and KP_ENTER, so every iteration currently starts empty. If I drop the in-loop clear, entries pile up across iterations. Any per-iteration assertion on handled() would then see earlier iterations' messages and fail. Before taking it out, I have to read the rest of that loop body. Either the expectations don't depend on handled() being empty at the start of each pass, or the loop needs to keep its own clear with only the fixture doing the first one. If the body does compare handled() per key, the in-loop clear must stay, because the fixture-level clear covers only the first pass.

I prefer clearing in SetUp over adding a helper that tests call, since a helper still relies on each test remembering to call it. A test that did want to see setup-time messages would need the record kept. None of these tests inspects it, and all of them discard it. The window still gets created and shown exactly as before; only the bookkeeping resets.

The display-mode test is a readability change. I'll declare const Mode desktop{1920, 1080, 24, 60} and vga{640, 480, 24, 60} once and write the cases in terms of them. That covers both listed, only desktop listed, and a lone 640×480 16-bit mode with a 24-bit desktop that forces vga to be appended. The empty-list case with an 800×600 32-bit desktop stays literal, because its expected 640×480 entry takes the desktop's 32-bit depth and 75 Hz refresh rather than vga's values. The `same` comparator still ignores refresh rate, so the assertions mean what they did. The tests themselves pin the behavior: each SdlWindowTest starts with handled() empty, and the expected sequences such as WM_CLOSE then WM_DESTROY are still matched exactly.